The PAM4 level histogram reports levels only in abstract histogram units, and its plot's x axis is labelled the same way. When the board has a stored output swing for the channel, users want the level centres and the histogram plot given in millivolts too, so they can read real amplitudes. Boards with no stored swing should keep the current unit-based output.

Today histogramPlotScript hardcodes the axis: the label reads "level (histogram units, 1/16 a bin)", the x range is -5 to 5, and the box width is 0.0625. The levels run across ±5 units, and each bin is 1/16 of a unit. Once the histogram command scales the rows it writes into mV, those fixed numbers would put the boxes outside the range and draw them far too thin. So HistogramPlotData gains an optional mvPerUnit. When it is present, the script multiplies the range ends and the box width by it and labels the axis "level (mV)". When it is absent, the scale falls back to 1.0 and the old label, which keeps unit-based plots exactly as they are now.

I'd rather carry the factor on the plot data than have the script guess from the data file. The caller already knows whether it scaled the rows. The values are printed with {:.6g} so odd factors stay compact. A test should check both forms of the script: with a swing of 600 mV (100 mV per unit), the range should come out as [-500:500] and the box width as 6.25.